When whole characters are found per file, a plain input gets its character set picked before the copy, apart from the copy itself. A text that first shows it is not UTF-8 far in, for example Shift-JIS after 200 KiB of ASCII, should still be folded by its real set. This should hold for a replaced file, for a new file, and for a pipe, and the file should be read once where possible.

Today CopyFile calls ChooseFoldingCharacters before the copy, unless it is transcoding, and hands the resulting set to TLineBreakConverter. I want to skip that separate pass for plain files. The copy would assume UTF-8 and let the TEncodingScan watch confirm it as the runs go by. CopyBytes already runs every run through the watches first, so it can simply stop once the scan reports that UTF-8 is no longer valid. I put that in TCopyWatches as an opt-in flag, EndAtNoUtf8, and CopyRuns returns right after Encoding->Look once the scan no longer finds the text valid UTF-8. Stopping before the bad run is written means the caller can seek back to the text offset and convert again by the other set. The other route, scanning the whole file up front, is the double read I am trying to avoid.

This only works where the output can be rewritten. In CopyFile the guess is therefore restricted: no pass, no look-first case, plain text, whole characters found, no columns, and output not standard output. Since the converter will be rebuilt, it becomes an optional. Standard output and pipes keep the up-front look. The test should give ASCII beyond the first 64 KiB blocks and then Shift-JIS, and check that the output matches the Shift-JIS conversion for a replaced file, an `-a` new file and /dev/stdout.